Message boxes and other top-level windows that we centre on screen end up off-centre under some window managers. We centre them once, using the frame geometry known at that moment. The window manager adds its title bar and borders only after the window is mapped, and often the window is never told, so the decorated window sits low and to the right. Windows whose outer size we fix have the same problem. These windows should stay centred, with the intended outer size, each time they are shown, resized or re-framed. A move the user makes should still stick.

Today CentreOnScreen is a one-shot. It reads frameGeometry(), takes the available area and moves the window so the outer rectangle is centred. If the window manager has not decorated the window yet, the frame size it sees is zero, so the centring is off by half the decoration. I don't think a later event can be counted on to tell us, because the client stays where it was put. The error box and info box in the platform services need this, and other callers that fix an outer size probably do too.

I'll attach a small QObject to the window, parented to it so it lives as long as the window does, and have it filter the window's events. On Show it re-centres. On Resize it re-centres too. On Move it re-centres only if the frame size, meaning frameGeometry size minus geometry size, differs from the last one recorded. A move with an unchanged frame is the user dragging the window, or our own move, and it must not be undone. The frame can also appear with no event at all, so after each Show a QTimer polls every kWatchIntervalMs (50 ms) for kWatchTicks (40) ticks. It re-centres whenever the frame has changed, and stops after the last tick. I chose this over a single delayed re-centre because how long the frame takes to arrive varies. One keeper class covers both entry points. An empty outer size means "centre only". A real size means calling FitOuterSize before centring, so the client shrinks to make room for the decoration.

Edge cases: Centre records frame_ before moving, so the Move event it causes sees a matching frame and does not loop. A second Show resets the tick count. Tests should check that a shown box ends up centred once its frame changes, that the outer size holds once the frame appears, and that a user move with the same frame is left alone.